ClassOf currently builds two static class records for every activity type, abstract or not, and then picks one of them at run time. For an abstract type it even builds a factory that can only return null. Each type should get only the one record it actually uses, with the same results as today.

Today ClassOf<T> defines two statics side by side. One is `info`, holding a lambda that uses if constexpr to return nullptr for abstract T and make_unique<T>() otherwise. The other is `none`, a default-constructed TActivityClassInfo. A ternary on is_abstract_v<T> then returns the address of one of them. So every instantiation initialises a record it never hands out, and abstract types carry a factory that can only yield nullptr. The test is already a compile-time constant. Moving the if constexpr up to choose the whole branch means the abstract path declares only an empty record and the concrete path declares only the record whose factory is a plain make_unique<T>(). The null-returning lambda disappears.

The results should not change. Abstract T still gets a non-null pointer to an empty record, concrete T gets a record that builds a T, and both are function-local statics, so repeated calls return the same address. A test should pin down exactly that for one abstract and one concrete activity. It should also check that the concrete factory yields an object of type T.